The join code keeps its own copy of each stream ffprobe reports. That copy repeats nearly every field of the probe's stream record, except that it glues width and height into one "WxH" size string. Two records describe the same thing, so every new probe field has to be copied by hand and can be missed, and the size string is built only to be split apart again when a picture on its side is fitted. The join should work directly from the probe's stream records and behave as before: same demuxer checks, same filter graphs.

Today ReadJoinSource walks the probed file's streams and turns each one into a JoinStream through ReadStream. That function copies the index, type, codec, sample rate, channels, layout, pixel format, frame rate, sample aspect, turn, still flag and time base one by one. The only real difference is Size: when both Width and Height are non-empty it becomes Width + "x" + Height, and otherwise it stays empty. Everything downstream works on JoinStream. That means SameForTheDemuxer, Content, FirstContent, AsShown, PictureShape, SoundShape and SegmentChains, plus a local OnItsSide that tests Turn % 180 == 90.

The cost is a second struct that has to track the probe's struct field by field. The Size string also earns nothing. PictureShape runs it through AsShown with an 'x' separator to swap it for a turned picture, then cuts it apart again with section to get Width and Height. So I want JoinSource::Streams to hold FfmpegProbe::ProbedStream itself, and ReadJoinSource to assign probed.Streams straight across.

I could keep JoinStream and have it wrap or inherit ProbedStream. That still leaves two names for one record, so I'll drop it. With a using declaration for ProbedStream in the anonymous namespace, the helpers mostly just change their parameter types. SameForTheDemuxer compares Width and Height separately instead of Size. PictureShape picks Height and Width directly when the first picture is on its side, instead of string-swapping. AsShown is still needed for the sample aspect, which it flips with ':'. For the side test I'll use an OnItsSide on ProbedStream rather than keep a free function here. I need to check it's there with the same % 180 == 90 meaning, or give it one.

One edge case needs care. Before, Size stayed empty unless both parts were present. So a stream with only a width and a stream with nothing compared equal, and PictureShape got empty Width and Height from the empty string. Comparing the fields one by one now tells those apart, and PictureShape would carry the lone value through. That only matters for a stream ffprobe half-describes, and keeping the fields as stored is closer to what the demuxer copies anyway. The header comment for JoinsAsItIs should say "picture size as stored" so nobody reads it as the size as shown. JoinSource keeps a defaulted operator==, which now needs ProbedStream to be equality-comparable. JoinStream declared its own, so I need to check the probe struct has one.

Outside this file, the header loses JoinStream and types Streams as a list of ProbedStream. The tests build streams through Sound, Picture and Subtitle helpers, and those should return ProbedStream. Picture can keep taking a "160x120" string and split it into Width and Height, so the case tables stay readable. Assertions that read Streams[0].Size become checks on Width and Height.

The tests should pin down that the read records keep the size as stored, so a file turned 90 or 270 still reports 320 and 240 unswapped. They should also show that the join ways and culprits in HowFilesJoinFollowsWhatFfprobeSaysOfEach stay unchanged. That covers portrait, anamorphic, square, rescaled time base and late-starting clocks. The graphs for a turned first picture should still get the width and height swapped.